When the companion list box has keyboard focus but no line is selected, it draws no focus indication at all. A user who tabs into an empty list, or a list with nothing picked, cannot tell where keystrokes will go. The list should always show a focus rectangle while focused: on the first line when there are lines, or around the empty list otherwise.

Today paintEvent draws a PE_FrameFocusRect only inside the per-row loop, and only for the row that is both selected and in a focused widget. When selection_ is negative or past Count(), no row qualifies, so focus is invisible. With an empty list the loop never runs. I'll add a check after the loop: when the widget has focus and the selection is out of range, draw the focus frame around LineRect(0) translated by -shift, so it follows horizontal scrolling as the rows do. When Count() is zero, I'll draw it around viewport()->rect() inset by one pixel so the frame stays visible inside the edge.

The style-option setup would otherwise appear twice, so I'll move it into a private DrawFocusRect helper that takes the painter, rect and background colour. The header needs the declaration, a QPainter forward declaration and QColor. The selected row still uses the Highlight colour as background, while the unselected first line and the empty area use Base, because that is what lies beneath them. A test should pin down three cases: focused with no selection and lines (frame on line 0), focused and empty, and unfocused (no frame).